Rendering through the host gets slow when audio streams in small blocks. Each small read goes to the sound file library on its own, and every sample is moved into and out of the plug-in's buffers with a separate call. Reading, rendering and writing should cost about the same whatever block size the caller uses. The samples and the bytes of the written WAV must stay exactly as they are today. Also, the flush to disk at close currently happens before the library rewrites the header, so the finished file, header included, is not guaranteed to be on disk. It should be.

Today `AudioFileReader::read` asks libsndfile for `min(n - done, kChunkFrames)` frames on every pass. Whatever block size the renderer uses is passed straight down to `sf_readf_double`, so a caller reading a few frames at a time makes one library read per block. On the write side, `WavFileWriter` opens the temporary path with `sf_open` and lets libsndfile do its own file I/O. `close()` calls `sf_write_sync` and then `sf_close`. `sf_close` is where the header sizes are finalised, so that last write comes after the sync and is not covered by it.

For the reader, I'll make the chunk the unit of file access. Every read from libsndfile asks for a full `kChunkFrames`. The interleaved buffer keeps what it got, and callers are served from it. Two counters in the class record how many frames are buffered and how many have been handed out. When they are equal, the reader refills. A result of zero or less means nothing is buffered, and the loop stops. The existing `sf_error` check after the loop stays as it is, so a short read caused by an error still throws, and a short read at end of file still just returns `done`. A request that crosses a chunk boundary is served across two passes of the loop. At end of file the counters stay equal, so a later call tries once more, gets nothing, and returns 0. I'm also switching deinterleaving to go channel by channel, with a fixed source stride and contiguous destination writes. The writer's interleaving gets the mirror-image change.

For the writer, I could collect small `write` calls into bigger ones myself. That would not help the header writes libsndfile makes, though, and it would not fix the sync ordering. Instead, the temporary file will be owned by a small buffered file object that libsndfile writes into, probably through its virtual I/O interface. Its sync runs after `sf_close`, so the header rewrite is included. It is declared before `mFile`, so it is destroyed after the handle that writes into it. Its open and sync failures report `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. `sf_open` failures keep using `sf_strerror(nullptr)`. The PEAK chunk stays disabled, so identical runs should stay byte-identical. I still need to check that nothing else depends on the old sync call.

The renderer has the same per-sample overhead. `runBlocks` calls `buffers.SetInput(bus, c, i, value)` for every sample and reads outputs back one `Output` call at a time. I'll add `SetInputBlock` and `ReadOutputBlock` to `ProcessBuffers`. Each one clamps `n` to `[0, mMaxFrames]`, then copies or converts in one pass for either the 64-bit or 32-bit layout. A null source means silence, which replaces the old `source ? … : 0.0`. The vector-based `SetInput` and `OutputBlock` will call into these helpers. `OutputBlock` also starts clamping its size, so a negative or oversized `frames` no longer walks past the buffer. The renderer will pass the blocks' `pointers` arrays. That assumes `AudioBlock` exposes per-channel pointers, which I need to confirm.

Tests should check that reading a file in blocks of 1, `kChunkFrames - 1`, `kChunkFrames + 1` and all at once gives identical samples and the same frame count. They should check that a read past end of file returns 0 without throwing, and that repeated reads after that keep returning 0. A written file should be byte-identical to one produced with the old path. `SetInputBlock` with a null source should zero the channel, and both block helpers should be tested in 32- and 64-bit modes with `n` above `mMaxFrames`.